Start-up feels slower than it should. Each call for the plain light palette creates a whole Fusion style object only to read its standard palette. That cost is paid again on every call while windows are built. The plain palette should come out exactly as it does today, with every role and group filled in, but opening windows should no longer wait on this repeated work.

Right now plainPalette() builds a Fusion QStyle through QStyleFactory::create on every call. It takes the style's standardPalette(), or falls back to a palette made from QColor(239, 239, 239) when no Fusion style is available, and then throws the style away. The palette is the same every time, so constructing a style object on each call is wasted start-up time. Copying a QPalette is cheap by comparison.

I'll keep the exact logic but run it once, inside a function-local static initialised by a lambda, and return copies of it. A static initialised this way is thread-safe in C++11, and the unique_ptr still frees the style right after use. The fallback is cached as well, which is fine because the outcome can't change during one run. The one thing to watch is that the first call has to happen after QApplication exists, since QStyleFactory needs it. That was already required before, but it now also fixes the cached value, so it's worth checking that nothing calls this earlier. A test should confirm that two calls return equal palettes, and that the result matches a Fusion standardPalette() when Fusion is available.